Two pieces of the web binding each parse a caption's '&' mnemonic by hand: one splits it for the page's marking, the other strips it to name the practice grid's editor. Two copies of one rule can drift, and the page would then show or name captions differently from the desktop. Both should follow a single shared rule.

Right now SetCaption walks the caption and fills before, key and after. An '&' that has a following character is consumed. If that character is not '&' and no key is taken yet, it becomes the key. Otherwise it is appended to the current part, so "&&" gives a literal '&' and later mnemonics lose only their mark. A trailing '&' is kept. Separately, PracticeSession's WithoutMnemonic drops any '&' that has a following character and keeps the rest, which produces the same text by a different loop. I want one parser in workbench/Captions.h that returns the three parts plus a Text() joining them. SetCaption then sets its four fields from that result, and the grid's editorName uses its Text(). WithoutMnemonic goes away.

A test should pin down the current behaviour. "&&" should yield '&'. Only the first mnemonic becomes the key. A trailing '&' stays. A caption with no mark has an empty key. Text() should equal what the old stripping returned, so editor names do not change.